Today nothing outside ObserverSettings can tell where a setting's current value comes from: the policy key, the normal local key, or neither, so the reader's built-in default applies. Diagnostics and reports need to show this origin per setting, so that an administrator can see why the observer is behaving as it does.

ObserverSettings already keeps, for each text setting in PolicyText, whether its value came from the policy key. It has a private PolicyHoldsValue check, which ReadPolicyText probably uses to decide whether the policy applies. That flag is internal and tied to a loaded instance, and nothing reports whether the normal key holds a value or whether the default is in effect. I will add a public static SourceOf(valueName). It returns kPolicy, kLocal or kDefault and takes precedence in the same order a read does: policy first, then the normal key, then the default.

I will back it with a private KeyHoldsValue(path, valueName). PolicyHoldsValue can then probably be rebuilt on it with the policy path, so the two checks cannot drift apart. Being static, SourceOf reflects the registry now rather than any cached instance state. That matches "a setting read now". Edge cases to look at: a value that exists in a key but has the wrong type or is empty, and a policy key that is absent altogether. Tests should pin down all three results and show that policy wins when both keys hold the value.